When the program receives a termination signal (from a logout, a service manager or plain kill) while a message box is open, for example the one shown when a capture cannot be saved, it does not end. It waits until someone answers the box. A request to terminate should end promptly and in an orderly way, even if nobody is at the screen: the open message box should go away, and then the main window should close the way it normally does, so that ports close and any last output is written.

Termination signals are probably already turned into a close of the main dialog through the hook in ProgramHooks that the test calls, CloseOnTerminationSignals. That works while the dialog's own loop is running. But a QMessageBox shown during a save runs its own nested modal loop, and closing the dialog underneath it does not return from that loop. So DoModal never gets control back until the box is answered. The fix belongs in how the signal is acted on: first end whatever modal widget is active, possibly several stacked boxes, and only then close the window.

I don't want to end the process outright from the signal. That would skip the normal close path, and with the session log now running a writer that LetWorkersEnd waits for, skipping it could lose the last lines. The handler itself should only note the signal. The real work, rejecting boxes and closing, happens on the event loop. A signal that arrives with no box open must still simply close the window.

The test needs a real modal box without user input. A save folder placed under an existing file cannot be created, so the save shows an error box. A timer watches for a QMessageBox as the active modal widget and then raises SIGTERM once. A 15-second fallback rejects any box that is still up and records that it outlived the signal, so a failure is reported rather than the test hanging. After the test, SIGTERM goes back to its default handling, so it cannot affect other tests. The test asserts that the box was actually shown and that it did not outlive the signal.